When the program runs as root over a shared folder, it meets folders named like its own working folders that belong to someone else. Today the report of what it left alone does not reliably list all of them. A folder of root's whose run marker belongs to another user is left untouched, but it is probably not named in that sentence. Ownership may also be judged wrongly when another user's folder holds root-owned files, for example from root's own earlier runs. Every such folder should be left alone and named in the one "left alone" sentence.

The test plants working-folder lookalikes in a shared folder. join1 and replace1 belong to another user (I set them to uid 65534), and marked is a folder of root's whose .parcelor-run marker is another user's. The program already leaves their contents alone: the planted journal, planted.txt and keep.txt all survive. The notes, though, are only checked for the "left alone folders named like this program's working folders" text somewhere and for the two names, 0a and 0b, anywhere in the output. That check would pass if a name turned up in some unrelated sentence, and it says nothing about 0e.

I want the test to reflect a realistic mix. Root's earlier runs can leave root-owned files inside those folders, so I lchown every entry under shared whose path contains /.parcelor-tmp- to root and then hand join1 and replace1 back to 65534. The folders themselves are still another user's. A decision made from a root-owned file inside them, rather than from the folder and its marker, would wrongly treat them as root's. The ownership check in the implementation probably needs a look, to see which entries it stats and whether it follows links.

For the notes, I locate the left-alone sentence and cut it at the first semicolon or newline. Then I require all three names, 0a, 0b and 0e, inside that one sentence, so a folder left alone because of a foreign marker is reported the same way as a folder that is plainly foreign. If the implementation reports the marker case under different wording, or leaves it out, its reporting has to change so that all three share that single sentence.